Numbers shown to users sometimes come out in exponent notation even when they are ordinary values. For example 0.0005 shows as "5e-04" and 100000 as "1e+05". These should read as plain digits. Exponent form should stay only for very small or very large magnitudes, where plain digits would be unwieldy.

FormatNumber special-cases zero, including -0, and otherwise calls std::to_chars with no format argument. That produces the shortest round-trip text, and the shortest form freely switches to scientific notation, which gives outputs like "5e-04" and "1e+05". I don't want to give up the shortest round-trip digits. So rather than picking a fixed precision, I pass an explicit chars_format and still omit the precision. That keeps the minimal digits while forcing the layout. The choice depends on the absolute value: fixed when the magnitude is at least 1e-6 and strictly below 1e21, scientific otherwise.

Edge cases: negative values go through std::fabs, so they follow the same bounds. NaN fails both comparisons and lands in scientific, and infinity exceeds the upper bound. I expect to_chars to print those the same way under either format, but that is worth checking. The 64-byte buffer should still hold the longest fixed output near the bounds. Tests should pin 0.0005, 100000, negatives, values just inside and just outside 1e-6 and 1e21, and zero.